Reading a literal (null, true or false) is spelled out by hand at every call site. Each site eats the first byte and then calls the scanner with the rest of the word. The refusal wording for literals ("null", "boolean `true`", "boolean `false`") is also hard-coded in more than one place. The typed record reader also keeps one near-identical overload per optional field type. I want literals recognised and described in one place, and optional fields handled uniformly for any field type. Behaviour and messages must not change, and the copies must not drift apart.

Today the record reader handles 'n', 't' and 'f' separately in two switches: the one that builds the refusal text (`shown`) and the one that skips values. Each case calls `s_.eat()` and then `s_.parse_ident` with "ull", "rue" or "alse". The refusal strings are literal text in this file, and the generic parser's `describe_json_value` carries its own copy of them. Optional fields get two hand-written overloads, `read_text(std::optional<std::string>&)` and `read_number(std::optional<double>&)`. Both peek for 'n', eat it, parse "ull" and reset, and otherwise read the plain value. That is duplication, and every new optional field type would need a third copy.

The scanner is gaining `parse_literal`, which starts at the first byte still under the cursor and reports which literal it found. It is paired with `describe_literal`, which turns that result into the message text. Here the three cases merge into one fall-through block. In the `shown` switch the text comes from `describe_literal`. In the skip switch the literal is parsed and dropped. The parsing of "ull", "rue" and "alse" still happens inside the scanner through `parse_ident`, which becomes private. So every caller in the project must move off it, including the generic parser's switch. I could keep `parse_ident` public and only share the strings, but then the eat-then-ident dance stays spread across every caller.

For optionals I would rather write one template, `read_member(std::optional<T>&)`, than keep per-type `read_text`/`read_number` overloads. After blanks it peeks for 'n'. If it finds one, it parses the literal and resets the field. Otherwise it default-constructs a `T`, defers to the plain `read_member(T&)` and moves the result in. Any refusal is then phrased in terms of `T`, so optional strings and numbers still report "expected a string" or whatever the plain reader says. It also covers optional vectors or records for free.

There are edge cases. The template checks only for 'n', so `parse_literal` always starts on an 'n' there. Input like "nul" or "nope" must still fail with the scanner's fault at the same offset as before: eating 'n' and then `parse_ident("ull")` is exactly what `parse_literal` does for 'n'. A 't' or 'f' in an optional number field is not treated as null. It falls through to the plain reader and gets the usual type refusal. `parse_literal`'s default branch treats any other byte as 'f'. So no caller may reach it on another byte, and every call site does guard by peeking first. `T value{}` needs a default constructor, which string, double and vector have.

Tests should pin down the exact refusal messages for null, true and false in both the typed and generic paths. An optional string and an optional number should each accept null. Malformed literals such as "tru" or "nulx" should produce the same expected_ident fault and offset as before. A boolean given where an optional number is expected should be refused with the number-typed message.